The authentication agent has three gaps. It cannot ask the server what an existing grant (identified by its cookie) was issued for, so callers cannot look up a grant's details. It can wait indefinitely on a connect to a silent server, because cancelling from an owner that is going away only takes effect while a reply is awaited. And when the settings file names a server that cannot be used, the caller gets a generic "network error" instead of the settings problem. The wanted outcome is a grant lookup, a bounded and cancellable connect, and a message that reports the settings problem.

Today `exchange` connects on first use through `send_and_read`, which calls `Network::connect_tcp` with only the host and service. The cancel callback set by `set_cancel` is consulted only while reply data is awaited. A connect to a peer that never answers therefore ignores the owner's cancel. Every `Network::NetworkException` collapses into `kNetworkError` and disconnects, including the case where the settings themselves name an unusable server. That leaves the user with a misleading message.

I'll add a public `Grant(cookie, record, message)` that goes through the same `exchange` path with a grant request line, so it gets the existing timeout, refusal and error handling for free. `exchange` gets an optional `AuthGrant::Record*` that defaults to null, so Sign, Check and Verify keep calling it unchanged. The record is filled only when the decision is granted and actually carries a grant. Otherwise the caller keeps its record and gets the server's text, or the failure's text, in `message`.

The connect now takes the whole `ServerLocation` plus the cancel callback. It is bounded by `Network::kConnectTimeout` and can be cancelled like a reply wait. A `Network::ServerSettingError` is caught before the general network exception, and its text becomes the message. I don't disconnect in that case, since no connection exists.

The header comment needs to describe the connect bound, the settings message and the wider reach of cancel. The grant request kind also has to be handled wherever request words and lines are built.

Tests should cover four things. A granted Grant must fill the record. A refused Grant must leave the record alone and return the message. A cancel during a stalled connect must end the exchange as refused. A bad-settings location should yield its own text rather than "network error".